Identifiers across the codebase spell the word two ways. Types and fields such as Color, Vertex::color and MeshRecord's colors use the American spelling. Helpers and locals in several places use the British one: colourByte and perPositionColours_ in the OBJ mesh import, hexColour in the text writer, colours_ in the gradient Palette, coloured in the test helpers, and a few test names and locals. Anyone reading or searching the code has to guess which form a given name uses. We want every identifier to use the American "color" spelling, with no change in behaviour.

In the OBJ import class, colourByte clamps a channel to 0..1, scales it by 255 and rounds it. perPositionColours_ records whether attrib.colors is non-empty and has the same size as attrib.vertices. If it does, each RGB triple is packed into a word with alpha 0xff000000u. If not, a single OPAQUE_WHITE entry is pushed. corner() then uses either the position index or 0 as the colour slot in its four-part key and in the stored corner entry. None of this is wrong. The problem is that these names sit next to record.colors and attrib.colors, which use the other spelling, so one expression mixes both.

I'm renaming rather than changing anything else: colourByte becomes colorByte, perPositionColours_ becomes perPositionColors_, and the local colour in corner() becomes color. colorByte is in an anonymous namespace and the others are private members or locals, so nothing outside this file uses these names. I'm leaving comments that say "colour" alone. The gradient code's comment "Lays the colour chosen…" stays as it is, and so do the text test's prose comments. Only identifiers are in scope, and editing comments would make the change larger for no real gain.

The other renames go in the same change: hexColour in the text writer, the Palette member and its constructor argument, the coloured test helpers, and the text test's name and locals. Renaming the test TextTest.WithoutInputDrawsOnTransparentBlackInTheTextColour changes its gtest filter name. Any CI filter or script that refers to it still needs a check. No new test is needed because behaviour doesn't change. The existing mesh import, gradient, text and position-modifier tests should build and pass unchanged. A final search for "Colour" and "coloured" in identifiers should find nothing left.